The screenshot command can capture the launcher window only in its default state, so documentation screenshots cannot show the launcher with its information panel open. Add a "launcher-info" target that captures the launcher with that panel visible, so the docs can include it.

Right now takeScreenshot builds an IntroWindow when `what` is "launcher" and passes it straight to grab, without showing it first. To capture the information view, I treat "launcher-info" as a variant of the same branch. It uses the same session, the same Modulo::None and the same dialogs. The only extra step is emitting the LabInfo button's clicked signal before grabbing, so the launcher's own handler opens the info panel. That keeps the screenshot true to what a user sees, and it is simpler than a separate branch or calling a private slot. I emit the signal rather than simulating a mouse click because it needs no event loop or position.

I also call launcher.show() before any interaction. The click handler probably changes visibility or layout, and child widgets may not lay out correctly on a widget that was never shown. Showing first should make both variants grab a properly laid-out window. LabInfo must be reachable from this code; it probably is, as a member of the generated UI class, but I still need to check. A test should confirm that "launcher" still saves a file and that "launcher-info" saves one with the info panel visible.